In the web build, the window system gives no estimate of when a drawn frame will actually reach the screen, although the base window system interface has a hook for this. Frames drawn from the browser's animation frames should report an expected presentation time, meaning the next display refresh. Frames drawn from the hidden-page timer should report none. This lets the demo time its frames against the display.

The browser's animation frame callback already receives a timestamp in ms on the performance.now clock, but OnAnimationFrame ignores it. The web window system therefore knows nothing about refresh timing and does not override ExpectedPresentation. I plan to have the callback pass its timestamp to the window system, and have the idle timer pass NaN, so that a frame drawn from the timer reports 0 instead of a stale estimate. The expected presentation is one refresh period after the frame's timestamp, converted to nanoseconds. It also reports 0 for any window other than window_.

Hardcoding 60 Hz would be wrong on faster displays, so I estimate the period from the gaps between animation frames and start from 1000/60. A gap more than 2 ms long and within 25% of the current period moves the estimate by a sixteenth of the difference. A gap below 75% of the period but still over 2 ms is taken at once, because that means a faster display. Longer gaps are dropped frames or a hidden page and are ignored. When a NaN arrives, the next gap is skipped. A test should check that a steady 144 Hz stream settles to about 6.9 ms, and that one long gap leaves the estimate unchanged.